The fake arm controller records which trajectory goals it accepted, but not when it accepted them. Tests cannot check timing, for example that a goal arrived only after an earlier one or after some delay. We need the acceptance time of each accepted goal, kept in arrival order and readable from tests.

Today ArmController keeps accepted_goals_, a vector of JointTrajectory that onGoal appends to just before returning ACCEPT_AND_EXECUTE. acceptedGoals() copies that vector out under mutex_. Nothing records when a goal came in, so a test can learn what was sent but not when. I'll add a second vector, acceptance_times_, of steady_clock time points, pushed in the same place as accepted_goals_. I'll expose it through an acceptanceTimes() accessor that copies under mutex_, the same way acceptedGoals() does. I use steady_clock because wall-clock time can jump, and tests only need to compare intervals.

I could instead store a struct that pairs each trajectory with its time. That would break the existing acceptedGoals() return type and every caller of it. Parallel vectors keep that API as it is. The cost is that the two vectors must stay the same length. They do, because both are appended only on the accept path, and rejected goals return earlier without touching either. A test should check that after several accepts the two vectors have equal length and the times do not decrease, and that a rejected goal adds no timestamp.